Two demo-company code paths each keep their own private helper that deletes the files and folders a failed run created. The two copies are almost identical and can drift apart. We want one shared cleanup both paths use, with each behaving exactly as it does now.

This file defines its own CreatedFiles in an anonymous namespace. It records files and folders. Its destructor removes them unless keep() was called, and it removes folders with rmdir only, so only empty folders go. The demo-company creation code that copies samples and the company out has CopiedFiles, which is the same thing with copy and makeFolder members in place of file() and folder(). I move CreatedFiles into a shared header under demo/ and delete the local class here. The rest of this file uses the same file(), folder() and keep() calls, so it should not need any other edit.

On the copy side, copy and makeFolder become free functions that take a CreatedFiles. This keeps the shared class a plain record of what to undo. The never-overwrite check and the mkpath error stay with the copying code. The new header needs a source file, or an inline body, registered in the build; I still need to check that.

Tests should pin down three things. First, a failed run leaves no files behind. Second, a folder that holds other files survives cleanup. Third, after keep() nothing is removed.